The test that checks the DLL's version resource reads it by hand. It calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, with a lambda for the string values under the 040904B0 block. The installer tests carry their own near copy of the same code for the installed files.

Reading a file's version strings and fixed version should live in one shared test helper that any test can use. This test should then state only what it expects: the product name, description, file and product versions, original filename, the numeric version fields and the DLL file type.

Today the DllResources test reads the version resource itself. It converts QUARNEL_DLL to a wide path, sizes a buffer with GetFileVersionInfoSizeW and asserts that the buffer is not empty. It fills the buffer with GetFileVersionInfoW and queries strings through a lambda that prefixes L"\\StringFileInfo\\040904B0\\". That lambda returns an empty string when the query fails. The test then queries "\\" for VS_FIXEDFILEINFO through a raw pointer. The installer tests have their own versionText function for the same lookups, with the same translation block and the same empty-on-failure rule. Other helpers are being moved into shared headers under tests/com at the same time, such as ExtensionFixture and reportFromJson. The version reader belongs there too.

I'll add a small shell_host::VersionResource type in tests/com/VersionResource.h. Its constructor takes a UTF-8 path and loads the info block. text(name) takes a narrow name and returns UTF-8, so callers no longer build wide strings. fixed() returns a const VS_FIXEDFILEINFO reference, which removes the null-pointer handling at the call site. I prefer an object that keeps the loaded block over a free function like versionText. This test asks for five strings and the fixed block, and an object reads the file once. The narrow interface also fits how these tests already write paths and expected values as std::string.

Some edge cases come from the current behaviour. The old test used ASSERT to stop when the file had no version info or when GetFileVersionInfoW or the fixed-info query failed. A constructor cannot ASSERT, so VersionResource probably has to throw in those cases. In the test an exception still fails the case, so that is acceptable. text() should keep returning an empty string for a missing value, which preserves both the old lambda's behaviour and the installer helper's. For the installer use, I still need to decide how a missing resource should read there, since versionText returned an empty string rather than failing.

Beyond the new header and its source file, the test build has to compile the new source and link version.lib into every target that uses it. The installer test should switch from versionText to the same type. This test file needs the new include, and its version test switches to the type. Its existing checks stay as they are. The tool's --version output must still read "quarnel-avi " followed by QUARNEL_VERSION and a newline.

The test must still pin down the same expectations as before. ProductName is "Quarnel AVI" and FileDescription is "Quarnel AVI Property Sheet Extension". FileVersion and ProductVersion equal QUARNEL_VERSION, and OriginalFilename is "Quarnel AVI.dll". dwFileVersionMS is major<<16 | minor, dwFileVersionLS is patch<<16, and dwFileType is VFT_DLL. If every one of these assertions passes unchanged, the shared reader behaves like the code it replaces.